Today ovrix-report can only dump every permission group for the paths it is given, as a tree or as JSON. Someone auditing a large share has to sift through all of that by hand to find where one account appears, where permissions were set explicitly, or where inheritance was turned off. They also cannot ask what a given account can actually do on each group. The command-line report should offer the same filtering and effective-access view the interactive tool has. That means one filter at a time plus an optional account whose access is shown per group. An account that does not resolve should be a clear usage error, not an empty report.

Right now ReadOptions accepts only /json and /below. IsOption compares a whole token case-insensitively. Anything else starting with a slash rejects the command line and prints kReportUsage. RunReport then collects the groups and calls WriteJsonReport(out, &gaps) or WriteReportLines(out) with no notion of a selection. So there is nowhere to pass a filter or an account, and no option word can carry a value such as /find:CORP\bob.

To parse valued options I'll split IsOption. OptionStarts matches a prefix case-insensitively and hands back the rest of the token. IsOption becomes OptionStarts plus a check that nothing follows. A ReadOption helper takes over the chain inside ReadOptions. /explicit, /protected and /find: share one filter slot, and TakeFilter refuses a second filter so that an ambiguous request becomes a usage error. /access: is independent but may appear only once, which I detect by its buffer already being non-empty. TakeAccount rejects an empty value and a value that does not fit kAccountUnits. I check for that by comparing what CopyText copied against TextLength, so a long name is refused rather than silently truncated. The account text stays as typed, because the JSON echoes it back.

Resolving accounts belongs to the platform, since only it can look names up. ReportPlatform therefore gains accountSid, plus openAccess, checkAccess and closeAccess for the Windows access check. I resolve through TypedAccountSid, which probably handles SID strings itself and defers names to accountSid. A failure writes the translated "Account not found: %s" line to standard error and returns kReportUsageError, and the usage text is updated to say so. I resolve both accounts before any walking starts, so a typo costs nothing.

I bundle the result into a Selection holding the ReportSelection view, the FindQuery, the access SID and the ReportAccess. The writers receive &selection.view and can stay ignorant of option parsing. When openAccess is missing or answers null, the evaluator needs the SIDs the account holds, so I fill access.held with SidListAddAccount. If that runs out of memory I free the list and every group's access simply reads as unknown; the run does not fail. CloseSelection releases the platform handle and the buffer. It must run on the resolve-failure path as well as after ClearGroups, and it has to cope with a half-opened selection. To make that work, OpenSelection initialises access and the byte buffer before anything can fail. Options now carries two kAccountUnits buffers, so both it and the selection become function-local statics that are reset at each call, which keeps them off the stack. RunReport is not re-entrant anyway.

Elsewhere, the JSON writer needs a top-level "filter" member and a per-group "effectiveAccess" object. The tree writer needs the filter and an access line per group. I still need to check that WriteGapLines stays unfiltered, since unreadable paths should always be reported.

Tests should cover several cases. /find: with a SID string should keep only the matching group. A name in the wrong case, like corp\bob, should fail with exactly "Account not found: corp\bob\r\n" and exit code 2, while CORP\bob should select bob's group. /explicit and /protected should each keep the right group, and the JSON should begin with the filter object. A filter that matches nothing should still exit 0. A second filter should be a usage error. /access: should add access data to every group in both output forms.